The rule that trims log text to fit the narrow ANSI buffer is woven into a Windows conversion loop, so it cannot be tested off Windows. With double-byte code pages, getting it wrong means truncated or garbled log lines. The cutting of log text should follow one platform-free rule, with Windows only measuring and converting, so the rule can be unit-tested with the other platform-free service rules.

Today ToAnsi loops. It asks WideCharToMultiByte how many bytes the current length needs and stops with an empty result if that is not positive. If the count is below kNarrowBytes it converts into out with room for the terminator. Otherwise it drops as many trailing units as the excess byte count, plus one more if that would leave a dangling high surrogate. That surrogate check, the excess arithmetic and the stop condition are the parts worth testing, and none of them can be reached without the Windows API.

I'll move the loop into a rule in the log record code that takes the text, its length, the byte budget and a callable measuring how many bytes a given number of units needs. ToAnsi then only passes a lambda around WideCharToMultiByte, converts the returned count and writes the terminator. A count of zero or a negative write still gives an empty string. Passing a measure function, rather than a fixed bytes-per-unit estimate, keeps multi-byte code pages exact. The rule has to keep the old behaviour. Tests with a fake measure should cover text that already fits, text trimmed over several rounds, a high surrogate at the cut point, a failed measurement giving zero, and zero length.